In the translation info dialog, confirming a date range that has no rows sets the character-count progress bar to a 0-to-0 range. That turns it into an endless busy indicator, as if work were still running. With nothing to count, the bar should simply show as empty.

In sbtConfirmaClick the dialog sets pgbCalcChar's maximum to cdstraducao->RecordCount() and its value to 0. When the range matches no rows, RecordCount() is zero, so minimum and maximum are both 0. A QProgressBar with that range shows a busy animation that never stops. The existing test even asserts a maximum of 0, so it currently locks in this behaviour. I'll clamp the maximum with std::max(RecordCount(), 1). That gives an empty 0-to-1 bar and leaves every non-empty case unchanged. I'd rather do this than hide the bar or special-case zero, because the rest of the flow (value, status label, cursor) stays the same. The file needs <algorithm>.

The test for a range without rows should no longer expect a maximum of 0. It should instead check that the maximum is above the minimum, so the bar isn't busy, and that the value equals the minimum, so the bar is empty. The checks that the grid rows still read zero stay as they are.